Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and brace-initialised tables are laid out by hand. Every later edit therefore picks up unrelated formatting noise, and a format check over the tree cannot pass. The picture, BMP, icon and JPEG tests should be brought into line with the formatter's output. No test may change in meaning: the same inputs, the same byte tables and the same expectations. After this, running the formatter again should leave the files untouched.

This picture test file renders every decoded picture into a 32-bit DIB and compares it with an oracle's decoding. It is correct as it stands, but it does not match what the formatter produces. The include of the JPEG decoder header sits after the GDI headers, though it sorts between the BMP decoder and the GDI includes. LE32 is a one-line function long enough to pass the column limit. The inner loop in the pixel comparison and the icotool command also run long. Going the other way, WithInfoHeader has an if/else whose branches are single statements split over four lines, and the style wants those kept short. The trailing comments in the hostile-headers vector are aligned to a column that the longest entry, the truncated-runs slice, overshoots. The comment after PixelsToHimetric(3) has extra padding.

My plan is to let the formatter decide all of this instead of hand-editing. Anything I adjust by hand would be undone on the next run. The sibling test files get the same treatment. In the BMP reader tests, the one-line Case structs become multi-line. In the ICO tests, the includes are sorted. In the JPEG tests, short for loops fold onto a single line and the pair tables are re-wrapped.

The one place I weighed fencing the code off from the formatter is the GIF byte table in LoadGifClaimingHugeImageUnderMemoryLimit. The formatter re-flows it into aligned columns of twelve, so the row breaks no longer follow the GIF structure: header and screen descriptor, then image descriptor and palette, then data and trailer. The icon selection and damaged-directory tables in the ICO tests do get clang-format off/on guards, because their nested initialisers and lambdas become unreadable when re-flowed. The GIF table is a flat list of bytes, though, and the column layout is still easy to read. So I accept the formatter's layout there rather than adding more guards.

The risk in a change like this is altering a value while believing only whitespace moved. I check the GIF array element by element against the old rows: G I F 8 9 a, 0x40 0x9C 0x40 0x9C 0x00 0 0, 0x2C, four zeros, 0x40 0x9C 0x40 0x9C 0x80 0 0 0, 255 255 255, 0x02 0x02 0x4C 0x01 0x00 0x3B. The sequence and the count must be identical after re-flow. In the hostile-headers vector, each patched offset and value has to stay paired with its comment. Only the padding before the comments changes. For the wrapped string concatenations, the spaces inside the literals must survive, so the shell commands stay the same. The collapsed if/else must still choose between inserting the twelve mask bytes and writing BI_RGB at offset 30.

Nothing outside the tests needs to change. There is no production code here, and the headers being reordered should not depend on inclusion order. I still need to confirm that the JPEG decoder header compiles on its own when it comes before the GDI header, and that moving cDib32_Bitmap.h to the top of the BMP tests does not break a hidden dependency.

No new test pins down a pure formatting change. The check is that the suite builds and that every test in these files passes exactly as before. That includes the child-process GIF memory-limit test, the icon depth loop and the unit round-trip for HimetricToPixels and PixelsToHimetric. I will also run the formatter a second time over these files and confirm it reports no further changes, so that formatting stays stable from now on.